In the category journal, the "Autres recettes" heading and its column heads can print at the foot of a page while the first other-income row lands on the next one. How often this happens depends on how many payment rows come first. A group header should stay with its group's first row. When the two fit together only in the next column or page, both should move there. A page the heading opens should carry one set of other-income column heads, not two.

Today the report layout places each group header as soon as its group starts. It only breaks before the header when newPageBefore is set and something is already on the page. So a header can fit in what is left of the column while its first detail row does not. Then the header is orphaned at the bottom. The journal works around the column heads with a page-header hook and a shared `dernier` flag, which records which band ran its hook last. It hides the heads when the heading opened the page. That breaks as soon as hooks run more than once for a band. I plan to look ahead, and looking ahead runs hooks twice. So I'm dropping the flag. A hook must keep no state of its own and has to learn everything from TReportContext.

My plan is for the layout to measure the opening headers together with the row's detail bands. If they don't fit in the rest of the column but would in an empty one, it starts the next column or page first. It does nothing when the column is still empty, or when newPageBefore will force the break anyway. Headers then need to know what opened their page. For that I'll add an `opening` band pointer to the context, which needs a forward declaration of TReportBand. It is null on the first page and after a rows-per-page limit. I'll also document the re-run contract on TBandPrint and the fallback on newPageBefore. The test should loop over 1 to 60 payment rows. In each case it checks that the heading and its first row share a page, and that that page has exactly one set of other-income heads. It also checks that some count puts the heading at the top of a page.